The luck-pillar panel opens too narrow. Its columns get cut, so the running pillar's bold line is truncated. That line holds the period, age, god, and the long text of hidden stems, stage and void. The user has to widen the window by hand every time. The panel should open wide enough that the longest line of every column shows in full.

Right now LuckYearsPanel has no size hint of its own. The window is sized from QWidget's default hint, which only reflects the layout's size hints and says nothing about how long the text in the Tree's columns gets. The widest content is the running pillar, which is drawn in bold. A reasonable worst case is a line like "10. 甲子  2040–2049", the "Возраст" heading, "Косвенное богатство", and three hidden stems each with a long god name plus the stage and "Пустота (день)".

I'll override sizeHint(). It measures those sample strings with a bold copy of Tree's font and adds a small per-column padding, the tree's indentation, and the vertical scrollbar's width. I'm doing this instead of calling resizeColumnToContents, because the data isn't loaded yet when the window first opens. The result takes the max with the default hint width so it never shrinks, and keeps the default height.

The wider window probably affects other tests' screen geometry. The people-window position test may need a new x position so the window still fits on an 800-pixel screen. A test should check that the hint covers the bold long line.